The reservation name line in the place info panel ("Varaus") breaks on long company names. The company plus the customer's name in brackets runs past the label and gets cut off partway, with nothing to show that text is missing and no way to read the rest. A long name should visibly end in an ellipsis and still be readable in full on demand. Short names should look exactly as they do now.

Right now TFormInfo::SetPlaceDetails puts the composed string (Company, " (", CustomerName(), " )") straight into LabelVarausNimi. That label is 180 wide, at x=70 on the panel. Any name wider than that is clipped by the label, and the user cannot tell anything is missing. I'll elide the text with the label's own fontMetrics().elidedText at ElideRight against its width(), so the cut is marked with "…". When the shown text differs from the full name, I'll put the full name in the tooltip. Otherwise the tooltip is cleared. Clearing matters because SetPlaceDetails runs again for each place, and a stale tooltip from a long name must not stick to a short one. I'll also widen the label to 203 so it reaches the panel's edge, which gives names all the room there is before eliding. Doing it through the font metrics, rather than with a fixed character cap, keeps this correct for any font.

The test should check several things. The existing short name "Oy X (Meikäläinen, Maija )" is unchanged and has an empty tooltip. A long company name ends in U+2026. The visible part minus the ellipsis is a prefix of the whole string. The rendered width fits within the label. The tooltip holds the whole string. Finally, I'll restore the short details so the later assertions in the test are unaffected.